When a photo moves into its date folder but its companions cannot follow under matching names, the photo's move cannot be undone during the run, so groups end up split. Such a move must be reversible. The entry should return to its old name, and a link should keep its own text. A file that has taken that name in the meantime must never be replaced.

Today the Folder interface can move an entry into a sub-folder with moveInto, but it has nothing that reverses that move. The sort run is changing to treat a photo and its companions as one group that moves together or not at all, so it needs a way to reverse a member's move partway through. I am adding a pure virtual moveBack that takes the MoveStep recorded by beforeMove. Each implementation needs its own version. The memory folder checks the identity and fails if the name is taken. The preview folder only forgets its notes, because nothing really moved there. The posix folder reuses the undo path through PosixSortedFolder, so a replaced link and its text are handled the same way an undo handles them.

A taken name must fail with "File already exists" and never overwrite. The entry must also still be what the move left there. I am also tightening sameBytes so that anything that is not a regular file on either side counts as different. A test should move a link and two files, put a new file at one old name, and then check three things: the link comes back as a link with the same text, the plain file comes back, and the blocked move fails with 58 while the moved file stays where it is.